When a small negative value is rounded to two decimal places and comes out as zero, the result keeps its sign and is a negative zero. The same happens when a negative size in bytes is converted to megabytes or gigabytes and rounds to nothing. Wherever such a number is printed or compared by sign, a stray "-0" can appear. Rounding to zero should always give a plain, unsigned zero. Values that are negative after rounding, such as -0.01 MB, should stay negative.

`RoundTo2` probably scales, rounds and scales back. IEEE rounding keeps the sign, so inputs such as -0.001, -0.004999, -1e-300 and -0.0 itself come back as -0.0. `SizeInMB` and `SizeInGB` appear to round through the same step, so a size of -1 byte, an index of -5000, or a -0.01 MB value converted to gigabytes all land on -0.0. The existing tests cannot catch this: `EXPECT_EQ` treats -0.0 and 0.0 as equal.

I want the fix inside the rounding itself, so every caller gets an unsigned zero. Patching the formatting or display code would leave the signed value in place for anyone who tests its sign or passes it on, and each output path would need the same patch. The simplest approach in the rounding is to normalise a zero result to +0.0, for example by adding 0.0 or by checking explicitly for zero. This must not disturb the existing round-half-to-even cases such as 0.025 → 0.03, or the no-overflow case at `INT64_MAX`.

The tests need to check the sign directly, so I'll compare `std::signbit` of each result with the expected value and include `<cmath>`. For `RoundTo2`, I'll cover negative inputs just below zero, a tiny normal value and -0.0. For sizes, I'll cover negative data, negative index, and the -10486-byte case. That case keeps -0.01 MB with its sign, while its gigabyte value must come out as unsigned zero. Gigabyte results in these cases should never carry a sign bit.